Several photo jobs print wrongly or not at all. A portrait photo on landscape 4x6 paper is turned clockwise, the opposite of how CUPS turns portrait pages, so the same photo sent as PDF and as JPEG comes out differently. JPEGs with an EXIF orientation print as stored, not as shown. Bordered media sent through media-col probably loses its margins. Letter-size raster pages from CUPS are refused. A small progressive JPEG claiming a huge size can make the server use a great deal of memory. All of these should behave sensibly, and tests should hold them in place.

Today planFit under Turn::Auto compares only the stored width and height of the picture with the page. When their orientations differ it sets one quarter turn clockwise, whatever the direction of the mismatch. So a tall picture on a wide 4x6 page ends up with its top on the right. CUPS turns its portrait raster pages the other way. The existing test PortraitPhotoIsTurnedOntoLandscapePaper pins the current direction: red top on the right at x 1600, blue bottom on the left at x 200. I change its comment and flip both expectations so the red top is on the left. Its comparison against referencePage stays as it is, so the reference renderer has to follow the same rule.

In the planner, the rule becomes a wide picture on a tall page turned a quarter clockwise and a tall picture on a wide page a quarter counter-clockwise. EXIF orientation comes into the same plan. The planner first works out the picture as it is meant to be seen, decides the paper turn from that shown size, then adds the EXIF quarter turns modulo four and carries a mirror flag that renderPage applies. I prefer folding both into one plan over rotating the decoded image first. The renderer already maps each output pixel back through the turn, and an extra pass would cost a full copy of the image. For the test I write a 600 by 400 JPEG, red on the left and blue on the right. It carries an APP1 body that has a single IFD0 entry setting Orientation to 6. Shown, that picture is portrait with red on top, so on the landscape page red must land on the left and blue on the right. This needs writeJpeg to accept extra EXIF bytes. That helper probably has to be extended.

For bordered media I send media-col with a 4x6 size and 300 hundredths of a millimetre on every side. At 300 dpi that is 35 pixels. The reference fits the photo into the inner area using a FittingTarget fed by readJpeg, then places it at offset 35,35 with placeOnPage and compares the result within 3. I also check four points inside the border, one on each edge, for white, taking the minimum of the three channels with std::min over an initializer list. That is why I include the algorithm header.

The raster path currently rejects any page whose size in inches matches no paper size, with a "fits none of this printer's paper sizes" message. CUPS renders a document that has no media as Letter, so such jobs fail. The plan is to fit such pages onto the loaded paper, which is the job of the checkRasterHeader and RasterPage pieces. The test sends a 2550 by 3300 PWG raster at 300 dpi and compares it with renderPage under planFit using Fit. The page is averaged down as it arrives, so I check a mean difference below 4, not an exact match. I also check for white bands at the short sides, near x 20 and x 1823.

The last case is a progressive JPEG of 96 by 96 whose header is patched to claim 16384 by 16384. libjpeg would keep about 0.8 GB of coefficients for it. The job must abort with document-format-error and a message containing "MB to decode". I warm the server up with an ordinary 900 by 600 job first and measure VmHWM before and after. The growth must stay under 200 MB.

The test side needs writeJpeg with EXIF and progressive options, claimJpegSize, writePwgRaster and peakResidentKb, and each of these still needs a look.